Chat message text can be made to lie. A link containing or following bidi control characters, such as a right-to-left override, is drawn reordered, so something like "gpj.exe" reads as a harmless picture name while the link opens a different address. Separately, letters piled with many combining marks ("zalgo" text) draw far above and below their line, over neighbouring messages. A link should always read in the order of the address it opens. Text outside links should stay as written. Stacked marks should get the height they need and never paint outside the message's own area.

Right now the layout feeds QTextLayout a copy of the message in which only line breaks change. `\n` becomes QChar::LineSeparator, and `\r` becomes either a separator or, before `\n`, a zero-width space. The replacement is strictly one for one, so link ranges found in the original text index straight into the shaped string. Every bidi control passes through untouched, and QTextLayout obeys it. An override inside a URL reverses the tail of what is drawn. An override before the URL reverses the whole thing. Isolates and marks inside can shuffle parts of it. The address that `linkAt` hands back never changes, so the link shows one thing and opens another. The reported size is probably plain line spacing times line count, so deep stacks of marks overflow it.

For links, I'll build the shaped text myself. Plain stretches keep their characters, bidi controls included, with line breaks mapped as before. Each link goes in as a left-to-right isolate, and every bidi control inside it is written out percent-encoded, the same way QUrl encodes it in the address it opens. I considered only wrapping the link in an isolate, but an override inside the link would still reverse its tail. I also considered stripping the controls, but then the visible text would differ from the encoded URL. Encoding them makes what is shown and what opens agree. The catch is that the one-for-one length guarantee is gone, so link positions in the shaped text have to be kept separately rather than reused from the original ranges. Hit-testing, link colouring and the exposed shown text must all use those positions.

For the marks, a cheap test goes first: two non-spacing or enclosing marks in a row. A single accent, as in "cafe" plus a combining acute, must not change anything. Only when marks stack do I walk each line's glyph runs, take each glyph's raw-font bounding rect at its position, and let the ink rectangle decide how much room the layout takes and where lines sit. Extreme cases, such as 120 marks above and 120 below per letter, probably need some bound. Past it, drawing should be clipped to the layout's height rather than letting the layout grow without end. The test's requirement is that the layout grows and that nothing inks outside.

Edge cases: overrides that sit outside any link must still apply as written. A message with `\u202E` and no link keeps its shown text identical. `\r\n` must still count as one break. Wrapped text with stacked marks must grow every line that needs it, not just the first.

The tests pin this down by pixels. A helper draws a layout in black on white with a 300-pixel margin. For each bidi case, the disguised message must render identically, at width 600 with blue links, to the same body with the address already percent-encoded. The shown text must contain exactly the encoded address. A hit just inside the link's last character must return that encoded URL. For marks, another helper stacks combining marks from 0x0300 and 0x0316 on each letter. The test then checks two things. The height exceeds plain line spacing times line count by more than 2 only when marks stack. Every dark pixel lies vertically within the margin and the layout's height, and some ink exists at all.

Elsewhere in this work the photo cache starts reporting decode failures and the avatar decodes in the background. That work is separate and needs no change here.